When a slave recorder starts slightly late or its clock runs a little fast or slow, the merge still pairs its samples one-for-one with the master's. The slave channels then slide against the master over a long recording. I want the merge to correct for this. It should accept a known delay and drift, or measure them from a channel that carries the same signal on both recorders, named by labels like "ch3". It should also offer band-limited interpolation as well as linear. An uncorrected linear merge must stay byte-identical to today's.

Today MergeSettings says which channels to invert, per slave and for later slaves in a multi-slave run, and nothing else about placement. Every pair is merged sample for sample. There is nowhere to carry a slave's delay and drift, and nowhere to name reference channels to measure them from. The settings are read once at the start of a run, so whatever placement the user asks for has to live here, and each pair then reads it.

I am adding four things to the settings. The first is a Resampling choice, Linear or Sinc, defaulting to Linear so existing merges are unchanged. The second is an optional TimeCorrection for a delay and drift that the user gives. The third is an optional ReferenceChannels, which is positional. The fourth is an optional ReferenceLabels holding the master and slave labels as strings.

I keep labels separate from positions because a label like "ch3" can map to a different position in each recording. The lookup has to happen per pair against that pair's header, and a pair whose recording lacks the label fails rather than the whole run. When the labels are set they take precedence over align_on, and the comments should say so. A measured correction must not be combined with a given one. The option parser probably rejects that combination, and it probably also refuses placement when there are several slaves.

Outside this header, the run's Merge needs a per-pair correction step, the report needs to record the correction and the measured alignment, and the bench needs a sinc case. The tests should pin down four things. Defaults must reproduce the old output byte for byte. A missing label must fail only that pair. Given-plus-measured must be rejected. Placement with several slaves must be rejected.